When the album window is made larger, the thumbnails should be rebuilt sharper to fill the bigger cells, not stay at the resolution they first loaded at. Each thumbnail should still fit its cell's box, and its widget should match the picture's size. Separately, hand-edited Rows or Cols values outside the preferences dialog's 1 to 10 range should be held to that range.

Thumbnails are probably made once, at whatever cell size the window had when pictures were first viewed, and are not remade when the window grows. That leaves small images in large cells. Stretching the existing images in their widgets would be quicker, but they would look soft. What I want is a fresh load at the new cell size, done the same asynchronous way as the first one. The test therefore resizes inside LoadAndWait, using 1600×1200 sources so there is enough resolution to scale up from. For every cell in CellsBuilt, it checks that the new width is greater than before, that the picture fits within ThumbnailBox of CellWidth and CellHeight, and that the thumb widget's size equals the picture's size. I still need to look at what happens if a resize arrives while a load is already running.

Cell size depends on rows and columns. ReadAlbumSettings currently only raises values below 1. A hand-edited Cols of 5000 would therefore make cells too small to show anything. I'll clamp both values to 1 through MaxAlbumRowsOrColumns, which is 10, the range the dialog offers. I'll also update the header comment and add a settings test: a stored 0 should read as 1, and 5000 should read as 10.